The kit window's interfacing board does not survive a restart. Whichever profile the user had on is lost, and they have to pick it again every session. The kit should come back up with the board on the same profile, whether it was a shipped profile or a profile file, or with the board off if that is how it was left.

This header declares what the kit window keeps per user in QSettings between starts. Today that is the study view's open and docked state, its splitter sizes, Execute's speed, and the radix for sources' bare numbers. It has nothing for the interfacing board. I'll add a pair in the same style as rememberedSourceRadix/rememberSourceRadix: rememberedBoard returns a QString and rememberBoard takes one. The string holds either a shipped profile's name or a profile file's path. Empty means the board is off, and off stays the default. One string covers both kinds of profile, just as setBoard accepts them, so I need no separate kind flag. I'll also extend the header's opening comment to list the board profile.

The definitions go in the settings source, under a key like "board/profile". The window's setBoard should call rememberBoard once the board actually stands as asked. At the first show, restoreBoard should read the saved value. If that profile can no longer be read, it says so on the status line and leaves the board off. Tests should cover several things: a profile chosen in one session comes back in the next, turning the board off saves an empty string, and a stale path does not break the start.